Thumbnail records can describe a different picture from the one they sit on. When thumbnails are written for a model, the preview is read whole to make the picture, and then its sample bytes are read from the file a second time to build the record. If the model is rewritten or replaced between those two reads, the thumbnail shows the old picture but carries the record of the new file, so it is later taken as current. If the second read fails, the thumbnail is written with an empty record. The record stored with a thumbnail should always come from the same bytes as its picture.

Today `previewRecord` does two jobs. It reads a head sample and a tail sample of the preview from `preview.fd`, each at most `kSampleBytes` long. It then builds the record string from the model's size, its mtime with nanoseconds, the preview size and a SHA-256 of those samples. It returns an empty string when either read fails. `writeThumbs` first calls `readPreview` to get the whole image, then calls `previewRecord`, which reads the samples again. `bothMadeFrom` calls the same function to learn what the model looks like now.

The trouble is in `writeThumbs`. The picture and the record come from two separate reads. Anything that changes the bytes between them gives a thumbnail whose record matches the new file while its picture is the old one, so `bothMadeFrom` will later accept a stale thumbnail. `writeThumbs` also never checks for an empty record. A failed second read therefore still produces thumbnails, just with an empty record, even though the image itself was read fine.

I will separate computing the record from reading the samples. `previewRecord` will take the sample bytes as an argument. Two small helpers will give the head and tail lengths, so both paths agree on the exact slices. One caller reads the samples from the fd, as today, and returns empty on failure; `bothMadeFrom` keeps that behaviour, since it has to look at the file as it is now. The other caller cuts the samples out of the image already in memory: the first head-length bytes followed by the last tail-length bytes. `writeThumbs` uses this one, so no second read happens at all. I considered re-reading the whole image, or comparing the record before and after reading. Both still leave a gap. Taking the samples from the bytes that become the picture closes it by construction.

The edge cases are in the slice lengths. When the preview is no larger than `kSampleBytes`, the tail length is zero and `right(0)` is empty, so the whole image is hashed, just as the fd path does. When the preview is between one and two samples long, the head and tail do not overlap, because the tail length is capped at `size - head`. This matches only if the image `readPreview` returns is exactly `preview.size` bytes long. That is probably so, but I should confirm it in `readPreview`. The size and mtime parts still come from `preview.model` in both paths.

A test should write thumbnails for an unchanged model and check that `bothMadeFrom` then returns true. That confirms the in-memory slicing and the fd reads produce identical records. It should do this with a preview smaller than `kSampleBytes`, one between one and two samples, and one larger than two samples. A second test should change the preview bytes after the image is read but before the thumbnails are written. The stored record should then reflect the image that was written, and `bothMadeFrom` should reject it against the changed file.